The pause-and-resume test fails against PipeWire's PulseAudio server. It expects the captured sound to come back as exactly two runs that split at the pause. PipeWire's sink drops the silence of a pause, though, so the two parts join into one run and the test breaks. The test should accept both server behaviours. It must still prove that the whole file is heard once, in order, and that the pause took effect at the reported paused position.

Today the test pauses, waits, reads `player.position()` as `paused`, resumes, and waits for the position to return to zero. It then requires `heardSince(from)` to hold exactly two runs: the second starts at the frame after the first ends, and the boundary lies within 1 ms of `paused`. With the output now flushing instead of corking, PipeWire's sink leaves the pause's silence out. The heard sound is then one continuous run, so the boundary can no longer stand in for the pause point.

I'll allow one or two runs. The first must start at source frame 0. If there are two, the second must start right where the first ends. In both cases the last run must end at `m_noise.size() / 2`, so the whole file is heard exactly once. To keep checking where the pause took effect, I'll take the server's frame count just before `play()` as `resumedAt`. I'll locate the noise in only the captured samples from `from` up to `resumedAt`, and take the end of the last matched run as the last frame heard before resuming. That value must lie within 1 ms of `paused`. If nothing matches, `lastHeard` stays -1 and the check fails, which is the right result.